The benchmark harness that mirrors the scanner's I/O pattern always issues the read-ahead advice on the windows of every file it prepares, even when the files are already in the page cache. The real workers are about to stop advising while their files come from cache, because then the advice is a wasted system call and cache walk per window. The harness should behave the same way, so its numbers keep matching the real workers.

The header comment of this harness says that, per file, it makes the real worker's system calls in the same order. Its CatalogIo and HeadIo prepare steps call prepareChatFile and prepareHeadFile with just the path, so every opened file gets its windows advised unconditionally. The workers are gaining a per-thread AdviceGate whose next() is called once per prepared file. Every ADVICE_CHECK_INTERVAL files it checks getrusage(RUSAGE_THREAD) for blocks read and keeps advising only if that count moved since the last look. Both prepare functions take a bool advise, defaulting to true. If the harness keeps the default, it over-counts advice calls on warm runs and stops being a faithful copy.

So ThreadWork gets an AdviceGate beside its buffer and path, and each prepare passes thread.advice.next(). This matches what CatalogWorker::Thread and HeadWorker::Thread get. The gate is per thread and not shared because the rusage count is per thread, and that keeps next() free of locking. The first interval always advises, since blocksRead_ starts at -1, so a cold start behaves as before. I also amend the header comment so it says the advice happens only while files come from disk. The gate's own behaviour is pinned by a unit test elsewhere. Here I only need to check that the harness calls next() exactly once per prepare, as the workers do.